Tests for the null environment and for lights call add_emission by dereferencing a null i_scene_t pointer. That is undefined behaviour, even if nothing reads the reference. The sanitizers can flag it, and it breaks if an implementation ever touches the scene. The tests should pass a real scene object.

Right now the null_environment emits_nothing test, and the records_of helper in the light tests, call add_emission with *static_cast<i_scene_t*>(nullptr). It works only because these emitters never look at the scene argument. Binding a reference to a dereferenced null pointer is undefined behaviour anyway. It also hides intent: a reader can't tell whether the scene being unused is a guarantee or an accident. I'd rather pass a real object that answers nothing. The shared fakes header, renderer_fakes.h, has fakes::scene for exactly this, so I include it in both test files and build one on the stack.

The catch is reference counting. The fake is an intrusively counted plexo object living on the stack. If anything along the way takes and drops a reference, the count could hit zero and try to delete a stack object. So I call scene.add_ref() once up front, so the count never returns to zero. I note why in a comment, along with the fact that the emitter asks the scene nothing. The assertions stay the same: the null environment still yields no records, and the light helper returns whatever records the light adds.